vornax-fine reads and checks a cap3d file (conductors in dielectrics) but then stops with "cap3d files, conductors in dielectrics, are not supported yet." and writes no result. It should solve such files as it does panel files. Users should also be able to pick which nets to extract, with `--nets` followed by a comma-separated list of names or `all`. The usage line should say this, and malformed or unknown arguments should still be rejected cleanly. Only then is the fine solver useful on real layouts.

Today the usage line reads "usage: vornax-fine PANELFILE [--accuracy PERCENT]". A valid cap3d input such as lines24 is parsed and checked, and then the program exits with status 1 and the "not supported yet" message. An earlier Cap.txt is left out of the result, since `has_cap` is false. Malformed cap3d, like a file with no window, already ends with one message and no result. The solver path is what is missing. Once cap3d is accepted, the argument name PANELFILE is misleading, and it becomes FILE. The user also needs a way to limit the work to some nets, which is why `--nets NAME[,NAME...]|all` goes into the usage.

I keep the existing read-and-check step for cap3d and feed its result into the solver, instead of building a separate entry path. The lines24 rejection check goes away. The test keeps only the faulty-file half, renamed AFaultyCap3dFileEndsWithOneMessageAndNoResult. A positive test of a solved lines24 result probably belongs in its own test with a checked Cap.txt.

For `--nets`, the edge cases are an empty name inside the list ("a,,b") and a repeated name ("a,a"). Both should give the usage text on stderr, status 2, and nothing on stdout. The bad-argument test should also pin down several other inputs: "--window side", "--permittivity 0", "--min-coupling 101" and a bare "--dspf". Whether these are options valid elsewhere with bad values, or options this program doesn't take, each must end in the same usage error rather than being silently accepted. The argument parser still needs a look to make sure each of these cases reaches that path.